qvsystem ships its own message texts in a string table (ids 22500 and up), but nothing says which id holds which text. The error reporting for file and archive exceptions and the message-box helpers either repeat bare numbers or cannot find their texts reliably. A program that registers its own table cannot tell which ids it must supply to translate or override qvsystem's messages. The library should publish each of its message ids in one place: the per-operation file error formats, the cause texts for every file and archive failure, and the fixed message-box texts.

qvsystem has a string table reached through AfxGetQVSystemStringTable. The program registers its own table at start-up, and AfxFormatMessage fills inserts like %1 and %2. The header says the library's own texts start at 22500, but it does not say which id means what. Any code that reports a file error or shows a fixed message-box text must therefore use a bare number. A program that wants to replace those texts has to guess the same numbers. I want one public list of the ids, next to the table declarations, so the library and programs both use the same names.

I plan to give each operation its own format id: read, write, open, save, load, create, delete, copy and rename, running from 22500 to 22508. Each format takes %1 as the file name and %2 as the cause text. Rename is the exception, because it needs both the old and the new name, so its cause text moves to %3. The header comment must say this, because a translator cannot learn the insert order anywhere else.

For cause texts I prefer a base id plus the exception's cause code over a separate named id for every cause. CFileException causes 0..14 map onto 22520 upward, and CArchiveException causes 0..7 map onto 22542 upward. These ranges do not overlap, and each has room before the next block. The fixed message-box texts take 22560 to 22565. I am writing the expected English into the comments where the wording matters, such as the system-error text with its %1 and the "Do not show again" check box label.

Other work follows from this. The qvsystem table has to contain every one of these ids, with inserts that match the documented order. The code that builds file and archive error messages, and the message-box functions, probably needs to use these names instead of numbers, and I still need to check every such place. While I am in this header, I am also putting the AfxFormatMessage template declaration on one line, which is only a formatting change.

Tests should pin down several things. Every id has a text in the qvsystem table. A cause code at the top of its range still finds a text. A rename message puts the old name, the new name and the cause text in the right places. An id that the program's own table defines is preferred, if that is the lookup order, which I still need to check.